The test tone module still declares its single output plug as one long positional emplace_back call, with nullptr placeholders and empty strings. Nothing checks that the plug order or the bound member is right. It should use the same declarative, compile-time-checked plug declarations that the other modules are moving to. That keeps the interfaces consistent and catches mistakes at build time.

ug_test_tone::ListInterface currently builds its interface with one positional call. It names "Signal Out" as DR_OUT, DT_AUDIO, default "0", an empty list string, flags 0, hint "Output Signal", and the address of out_. Every argument has to sit in the right slot, and the compiler cannot tell a swapped string or a wrong member from a correct one. The filter, VCA, sample-hold, monostable and peak detector modules are being converted to a static constexpr PlugDecl array. Each array is checked by static_assert on PlugIndicesMatch and PlugBindingsMatch and then passed to ListPlugs. I'll do the same here so this module doesn't stay the odd one out.

The test tone has no PN_ enum like the filter or VCA, so I leave out .at, as the peak detector does. Type, flags and list should come from the field defaults, probably DT_AUDIO, 0 and empty, but I need to confirm those defaults in plug_declaration.h. A test should check that the listed plug still has the same name, direction, type, default, hint and binding to out_ as before.